Generated mipmap levels for the 16-bit pixel types come out black wherever the source is fully transparent. That happens because averaging is premultiplied. Renderers that filter straight colour then blend this black into the visible edges beside it. Transparent generated pixels should keep the picture's own colour underneath instead.

At present AreaAverage(const Image&) decodes each row with ToLinear, which premultiplies. A target pixel that covers only invisible sources therefore ends up with zero colour, and unpremultiplying it gives black. I want a second kind of area average that works on colour alone: decode every pixel as opaque and unpremultiplied, so each target gets the plain average of the colours it covers whatever their alpha, with alpha 1. Rather than copy the row-at-a-time loop, I'll turn the body into a template that takes the row decoder, and have AreaAverage and a new AreaAverageColour each pass a lambda. This keeps the property that a large picture is never held whole as floats.

The header needs the new declaration next to AreaAverage. The mipmap code will call it only when some generated level has a fully clear pixel. A test should feed three sources into two targets, including an invisible red one, and check that the averages come out as 1 and 1/3 with alpha 1. It should also check that the result matches exactly running AreaAverage on ToLinearColour of the same picture.